The signalling test recorder only counts calls to the sdk callback and drops the message it receives. So tests cannot check what payload the handler actually gets, or tell a well-formed sdk action from a malformed one. The recorder should keep each payload so a test can assert its exact contents, and can assert when no value was passed.

Today Recorder's sdk lambda ignores its VYR_JSON argument and only bumps sdk_calls under the mutex. The dispatch test for sdk actions can count calls and nothing more. I want it to confirm that a versioned sdk action passes its payload object to the handler. I also want it to confirm that a missing version, another version, or a non-object payload reaches the handler with no value. For that the recorder has to keep something comparable. I'll store each call as a std::string in sdk_payloads. The message pointer is only valid during the callback, so I serialize it with VYR_JSONSerialize rather than keep the pointer. A null message becomes "". I serialize before taking the lock and release the text with VYR_Free, which means including vyr/json.h and vyr/memory.h.

Serialized text compares exactly, so the test can assert the payload string for TovrinHostKickGuest with guestID 3. It can also assert "" for each malformed input. It should check the call count first with ASSERT_EQ so that indexing into sdk_payloads is in range.